The stage driver's header does not declare runStage itself; its declaration lives in core/screens.h, so the core layer names a stage function. It also exports holdWorldForDialogue, which nothing outside the driver needs. The stage module should own its own entry point and expose only what others use.

Right now the header's opening comment says runStage is "declared in core/screens.h". That means the core layer carries a stage function, and anything wanting the stage loop goes through core. The main loop is moving to app and now includes stage/stage_driver.h. It takes stage::runStage from there for its screen table. Since the run values like bossState, runOver and replayPlayback now live with the run state in core, I can declare runStage directly in this header. Its comment should note that it sets bossState and may set runOver and replayPlayback. That keeps core free of stage knowledge without moving those globals again.

holdWorldForDialogue is a driver-internal step. The dialogue hold waits for a fresh button press, no earlier than 6 passes, and is ignored during replay. It should become file-local in the driver source, with its documentation moving there. Something still needs a look: whether any other file calls holdWorldForDialogue, and whether core/screens.h still declares runStage or is gone. A build that links the main loop's screen table against stage::runStage pins this down. So would a test that a dialogue box still holds the world outside replay.